Two problems with reading workbooks. The outline workbook is read from row 2 without checking that row 1 holds the expected captions, so a sheet with notes in front of the data can be taken as outlines. A refused plan sheet only says "교차로번호를 확인바랍니다." and does not say where the problem is. Loading should refuse a sheet without the caption row, and every refusal should name the file, the sheet and the cell so the operator can find and fix it.

Today the outline load skips row 1 on the assumption that it holds the captions, and never checks it. The plan-sheet import reports a missing intersection number with a bare message. The loader is getting two changes. It will compare row 1 against the shared caption list (그룹ID, 그룹명칭, SA_LATLNGS) that the export also writes. It will also prefix each refusal with the file, sheet and cell. Because of that, the fixture sheet these tests build has to carry the caption row in row 1. Otherwise the valid workbook would now be refused at A1. The shared sheet is built once in kValidSheet, so the captions go in there rather than into each test.

The XFD case needs its expectation updated. That book holds 1,048,576 rows with one empty cell in column XFD, and sheet 1 has no intersection in it. The plan-sheet message should now end with a line giving the file path, the sheet "outlines" and cell AK3, the column where the intersection number is read in row 3. I'm assuming the import's wording is exactly "파일 \"…\", 시트 \"…\", 셀 …" on a new line, so I should check that against the shared cell-location helper. The group-missing outline message stays as it is in this row. The test should pin the exact text so the location cannot drift quietly.